Today, when a request starts at an https address and the server redirects it to a plain http one, the client follows, for both one-off requests and streamed downloads. It should never continue an https request over http, whatever the redirect status. Http requests may still be redirected to https. Separately, API calls carry a secret in their body, but they follow redirects to any host, port or scheme. A caller needs a way to hold a request to the scheme, host and port it starts at. A redirect elsewhere should fail as `no_response` before anything is sent there.

Right now `apply_defaults` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once per handle, next to following redirects with `CURLOPT_MAXREDIRS` at 10. Both `http_request` and `DownloadClient::get` then only set `CURLOPT_URL`, so every request may hop between the two schemes freely, including from https down to http. The allowed redirect protocols are a handle-wide setting, but the right rule depends on where each request begins. Handle-wide is also the wrong level for downloads, because one download handle serves many requests one after another.

I'll choose the rule per request. A small helper sets the URL and the redirect protocols together. When the start address parses as http it allows "http,https", and anything else, including an address that doesn't parse, gets "https" only. Both request paths call it instead of setting the URL themselves. The handle default in `apply_defaults` becomes the strict "https", so a handle that somehow skips the helper errs towards refusing. Setting the rule on every call matters for the reused download handle, since otherwise a later https download could inherit the looser rule left by an earlier http one. I could turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself, but that means re-implementing relative Location resolution, method changes per status and the hop limit. curl's protocol filter already does the job.

Holding a request to its origin needs a check curl doesn't offer as an option. I'll use `CURLOPT_PREREQFUNCTION`, which runs before each request of the transfer, the first one and every redirect, once the connection stands and before any byte is sent. Inside it I read `CURLINFO_EFFECTIVE_URL` and compare its origin with the one recorded from the start URL. Comparing the Location header myself is the alternative, but it risks resolving a relative or odd address differently from curl. So origins come from curl's own URL API: scheme, host and port, with `CURLU_DEFAULT_PORT` so an implicit port equals an explicit one, and ASCII lowercased. The callback needs the easy handle, so `Exchange` gains it along with the start origin and the refused address. On a mismatch I store the address and return `CURL_PREREQFUNC_ABORT`.

Edge cases: if the start URL itself yields no origin, the stored origin is empty and even the first request is refused. That fits "fail without a request". If curl reports no effective URL, the error names "an unnamed address". After `curl_easy_perform`, a recorded refusal has to win over the generic curl error text, but only after the `stopped_after_head` early return. It becomes `HttpError::no_response` with "a redirect leaves the origin: " plus the address. A scheme refused by the protocol filter probably surfaces as a curl failure before any head arrives, so it already maps to `no_response`. That needs confirming for the stream error mapping too.

Elsewhere, the header gains the scope enum and a `redirects` field on `HttpRequest` that defaults to any origin, and the comment on defaults should say https never goes down to http. `api_post` should ask for the same-origin scope. The dev service needs a configurable host for its certificate, a record of received request lines so a test can prove nothing arrived, and a redirect route.

Tests should run a table over 301, 302, 303, 307 and 308 from an https service to a plain one. Each row should fail as `no_response` through both `http_request` and the download client, with no head streamed and no GET recorded on the plain service. Redirects from https to another https service, and from http to https, should still succeed through both paths. For the origin scope, I'll redirect to the same scheme and port on 127.0.0.2 and to another port, and expect a refusal with nothing received there. A redirect within the origin should be followed.